The header comment on the wrapper's dispatch rule says the parallel loop runs when "the class of the gate" has measured it faster. The form trial no longer chooses per gate class. It chooses once for all gates on states of n qubits. The comment should say this, so readers of the header are not misled about when the parallel loop is taken.

The comment says the wrapper takes the parallel loop when runopenmp is true, at least two OpenMP threads are available, the work measure 2**((n - k - 1) mod 64) exceeds kSingleTargetThreshold, and "the class of the gate" has measured the parallel loop faster through FormTrial in table.hpp. FormTrial's own documentation now groups gates by precision, state size and team size, not by kind or controls. A gate's time depends on which caches the previous gate left the state in, so every gate on a state has to take one loop. Saying "the class of the gate" suggests each kind or control count decides for itself, which is no longer true.

I only reword that clause to "the gates on states of n qubits have measured the parallel loop faster". The threshold, the work measure, and the note that NaN results may differ in sign stay as they are. I don't repeat the run and relative-timing details here, because table.hpp already documents them. Since this is a comment-only edit, there is nothing to test. The overlapping-gates tests cover the behaviour itself.